When an album file is opened, the transition page sometimes shows a different choice from the one the album actually selects for the same name. For example, a name in another letter case falls back to the first choice. The page and the album should agree on a transition name in every place it is read.

Today OpenAlbumFile keeps its own static list of the three transition names. It picks the page choice with an exact indexOf on albumTransition and falls back to 0. AlbumDocument::SelectTransitionByName uses a different rule: it loops over the same three names and takes the first one the text contains, ignoring case. PropertyCommands::Image5Click keeps a third copy of the array. These two rules are the cause. A file whose transition reads "horizontalwipe", or has extra text around the name, gives choice 0 on the page, while selecting by name would give the horizontal wipe.

I want one table and one rule in the Transitions namespace. nameOfChoice maps choices 0 to 2 to a name and sends anything out of range to 0. choiceIn takes the first contained name, ignoring case, and otherwise returns 0. I keep the contains rule rather than exact matching because the album already selects transitions that way. Every caller then switches to these two functions. Because the order is alpha blend, horizontal, vertical, text containing several names resolves to the earliest. Tests should pin down three cases: a lowercase or padded name maps to the right choice, unknown text maps to 0, and an out-of-range choice gives the alpha blend name.